The per-row population kernels (spawnorders and the spawnmixed/spawnints/spawnreals family) need working memory for each item. Allocating and freeing it for every row wastes time. An allocation failure inside a parallel region must not crash or escape OpenMP. Each thread should reuse its memory across rows, and running out should surface as a MemoryError to the Python caller.

Today for_items runs body(i, gen) for each item. In parallel it does this under an OpenMP static schedule with a PrivRand seeded from randDelta + i. Serially it seeds with std::srand(randDelta) and uses one CRand. There is no place to keep per-thread state, and no way for a body to report failure. Kernels like spawnorders need a flags map for each draw sequence. Allocating that map per item is costly. Throwing from inside an omp for is not allowed. So I want a sibling helper whose template parameter is a Scratch type. Each thread default-constructs one Scratch inside the parallel block, and the serial path keeps a single one. The body receives the Scratch and returns a bool.

In parallel, a thread that fails sets a local ok to false and just continues over its remaining iterations. I can't break out of the omp for. After the loop it does an atomic write to a shared failed flag, and the helper returns whether that flag stayed zero. Serially I can return false at once. Other threads may still finish their rows, so callers have to treat Chrom as garbage and raise MemoryError. Seeding must match for_items exactly so results stay reproducible. The spawnorders caller already calls PyErr_NoMemory when _spawnorders returns false. A test should check that output for a fixed seed is unchanged, for both Parallel values. The random-choice header also needs a variant that reports k, so the reused flags map can be restored entry by entry instead of being refilled.